In the teams editor, the team-swap and driver-swap drop-downs act immediately when their value changes. Arrow keys, Page Down, End, letter keys or a mouse wheel over a closed box can then silently swap whole team or driver records. A swap should only happen when the user opens the list and picks an entry.

Right now `teamExchange_` in `buildTeamPage` and each per-driver `combo` in `buildDriverPage` connect `QComboBox::activated` straight to `swapWithTeam` or `driverExchange(d, chosen)`. On a closed combo box, Qt's own key handling (Down, PageDown, End, type-ahead letters) and wheel events change the current index, and I believe they emit `activated` too. A user tabbing through the page or scrolling past it can therefore reorder records without meaning to. I'd rather not guard inside each slot, because the slot can't tell a list choice from a keyboard step. I also don't want to drop these boxes from the focus chain. So I'll use a small reusable helper, `ChooseFromListOnly` in its own header. It probably filters key and wheel events on the closed box, while Space still opens the popup. I apply it to every exchange combo before the connect.

The test should focus the team exchange box (`ComboBox5`) and send Down, PageDown, a letter and End, plus a synthetic wheel event. It should then check that the teams equal the starting state. After that it opens the list with Space, moves in the view, presses Return, and checks that a swap did happen. The helper's own file still needs writing, along with its build entry.